In the T-SQL adapter, a computed column of a derived table, CTE or view, such as LTRIM(note) n, is compared byte for byte when the outer query filters on it, not with the case-insensitive text collation. Such columns should compare case-insensitively, and lookups on the plain columns beside them must still use their indexes.

Today the collation pass marks compared operands, grouped and sorted expressions, DISTINCT and compound items, and MIN/MAX arguments. A derived table's column looks like a bare column to the outer query, so it gets no COLLATE. But SQLite gives that column a collation only if its select item carries one, and a function result carries none, so the comparison falls back to bytes. I plan to mark the computed items of any select that defines columns: FROM or JOIN (SELECT…), a CTE body, and a CREATE VIEW body. For views this also means running the pass on that DDL.

The delicate part is the plain items beside a computed one. If itemKey or name got a collation too, the flattened outer comparison would run in TSQL_CI_AS rather than the index's collation, and SQLite would scan instead of search. So bare columns stay untouched, and COUNT(*) and other counts and sums stay untouched as well. The lookup test pins this: filtering x.name through a derived table that also holds LTRIM(note) must still plan "SEARCH KMTestItem USING".